On a wide list page that has fewer tiles than the width allows, for example two or three tiles when four would fit, the tile grid still reserves four columns. The tiles end up bunched to one side with empty slots beside them. The column count should never exceed the number of tiles, so a short row fills the available width evenly.

Right now ListPage::layOutTiles chooses the column count from the available width alone: 4 when width minus 56 is at least 700, 2 when it is over 400, and 1 otherwise. It never looks at how many tiles are in m_tileWidgets. A page with two or three tiles on a wide window therefore gets a four-column layout, and the leftover columns stay empty. I want to keep the width thresholds and clamp the result to the tile count with std::min, which needs the algorithm header. Changing the thresholds per page is the other option, but it would spread the same fix across every screen.

An empty tile list still has to give at least one column. I use std::max(tiles, 1) for that, although the function returns early when m_tileWidgets is empty anyway. The early-return check against m_tileColumns still works on the clamped value. A test should confirm that two tiles on a wide page give two columns, that three tiles give three, and that four tiles keep the existing thresholds.